The game-state module's public functions still use the old `Game_` prefix, such as `Game_SetGameMode` and `Game_GetWorld`. Functions like `GameState_Reset` and `GameState_InstallTable` already use `GameState_`, so the header is inconsistent. Every function the module exposes should carry the `GameState_` prefix, and callers and tests should use those names.

The game-state header mixes two prefixes. `GameState_Reset`, `GameState_GetIdleRandomState`, `GameState_GetDrawRandomState` and `GameState_InstallTable` sit beside `Game_GetGameMode`, `Game_SetGameMode`, `Game_GetGameMission`, `Game_GetWorld`, `Game_GetRandomState` and the other `Game_` calls, even though all of them belong to the same module. I am renaming the remaining `Game_` functions to `GameState_` rather than renaming the module's functions the other way, because the `GameState_` names are probably the newer convention. A call such as `Game_GetGame()` also reads like it belongs to the game task rather than to this module.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks on undefined symbols. That includes this car test's `Game_SetGameMode` call before it spawns the humans, along with the heli, client-handler and fixture setups. The module's own tests already check behaviour, for example that mode and mission survive without a table and are cleared by `GameState_Reset`. They only need their calls renamed. I still need to grep the rest of the project, including any function-pointer tables keyed on these names, for leftover `Game_` uses.